When saving settings fails, the message only says the configuration could not be written to a path, and it gives no reason. Users should also see why, for example that the path is a directory or that the folder does not exist. The reason should be worded the same way as in other failure messages.

Today cfg_save writes to a ".new" temporary file, flushes it, closes it and renames it over cfg_file_path. On any failure it returns false and discards errno. The command-line caller then prints a bare "could not be written" line. I want cfg_save to keep the errno of the step that failed in a global cfg_save_error, which the header will document. I clear errno before fopen. After a failed flush, close or rename, I take errno, and if it is zero I fall back to EIO, because ferror alone may not set errno. I capture it before the remove call, so cleaning up the temporary file cannot overwrite it.

The printed line moves into cfg_report_unwritten, so the wording lives in one place and tests can capture it. It uses plat_error_words, the shared lowercase error phrasing that the folder and file failure messages are also moving to. The EIO expectation in the GuiMessage test changes to match. The ConfigFile test should pin the exact output in two cases: a directory at the target path gives "is a directory", and a missing parent folder gives "no such file or directory". It should also check that no ".new" file is left behind.